Importing a vCard whose N differs from its FN but adds no new words (for example "Ludwig van Beethoven" with N "Beethoven; Ludwig; van") keeps the exact parts as the memo's last line. Exporting that card ignores them. N is guessed again from the full name, and the bookkeeping line leaks into NOTE. A round trip should give back the same N and a clean note.

Right now appendVCard builds N by running parseName over the CCNAME field. It writes NOTE straight from MEMO. On import, fitNames now records name parts that the full name does not give back as a final "Name parts: …" memo line. So exporting the Beethoven card would guess different parts from the full name and put that line, with its semicolons, into NOTE. I want the name's parts and the memo to be worked out together. A helper, writtenName(fullName, memo), returns the parts to use and the memo that is left over. The export then writes N from name.parts and writes NOTE only when name.memo is not empty.

The helper should trust that line only when namePartsFromText reads it back exactly. Probably it should also require that partsSaidBy holds against the current full name, since an edited name makes old parts stale. In any other case it falls back to parseName and leaves the memo untouched, so hand-written text never goes missing. A test should export the Beethoven card and check that N comes out as "Beethoven;Ludwig;van;;" and that NOTE holds only "Title: Composer". It should also check that a malformed line stays in the note.